When a copy-open fails partway, the slot taken by the already-opened source, and sometimes the target's slot, can stay occupied in the handle table. Repeated failures can probably use up the table. Every failure path should free the slots it took, and only a successful open should hand back the target.

Today OpenCopy opens the source with OpenReadHandle and frees it with an explicit HandleTable::Instance().Release(source) only after the copy step. On error it frees the target by hand. Anything that leaves the function by an exception between opening the source and that release skips it. Probably Required(new_name) on a null name, FileNameFromInterface, or a throw from OpenWriteHandle can do this, and the slot then stays taken. I could add a try/catch, but each new exit would still need its own cleanup. A scoped holder that frees the slot at scope exit, unless Keep() hands it over, covers every path at once. InstallFileHandle gets the same guard.

Both slots are held this way. A failed OpenWriteHandle leaves target at -1, which the holder ignores. On success only the target is kept, and the source is freed as before. Tests should pin down three things: a null new_name, a failing target open, and a failing name index must leave no extra slots used, and success must keep exactly the target slot.